Several test sources, and some of the code around them, are not laid out the way the project's formatter wants them. Parameterised test instantiations are broken across lines earlier than needed, short functions are spread over several lines, trailing comments are padded with extra spaces, and a stray blank line sits after an access specifier. Running the formatter over these files produces a large, noisy result that buries real edits in review. Bring these files to the formatter's output, changing no test case, expected value, message text or behaviour.

The Documentum test file has three INSTANTIATE_TEST_SUITE_P blocks for DctmStreamsTest, DctmBackupModeTest and DctmNothingToBackupTest. Each uses an older hand layout: the ::testing::Values( call sits alone on a line and its StreamCase, ModeCase or NothingCase entries follow in a deeper indented block. DctmRestoreDestinationTest has its two base classes, DctmContextTest and ::testing::WithParamInterface<DestinationCase>, split over two lines even though they fit on one. The formatter, at what is probably the project's configured column limit, wants the first case directly after "::testing::Values(" and the later ones aligned under it. It also wants the base-class list on a single line.

Nothing is broken at runtime. The cost is in review and tooling. When someone touches one of these files and runs the formatter, unrelated hunks appear, and a format check in CI would probably flag the files. The sibling changes show the same mismatch elsewhere: padded trailing comments in the Oracle StreamCase and the RAC Phase struct, one-line-able functions such as PhaseOf and the RacResourceUtil::Allocate* signatures spread over several lines, and an empty "public:" section followed by a blank line in the snapshot tests. So this is a sweep, not a one-off.

I am taking the formatter's output as it comes rather than hand-tuning a layout I like better. The old layout, one case per line with a hanging indent, is arguably easier to scan. But keeping it would need formatter-off markers or a config change, and either would leave the next person with the same noise. Where the formatter keeps "Cases, DctmStreamsTest," on its own line after "INSTANTIATE_TEST_SUITE_P(" in one block but packs the arguments onto the macro line in the DctmBackupModeTest block, I leave both as produced. Those differences come from line-length fitting, not from anything I choose.

The main risk is silently changing test data while rewrapping. Each case's fields have to survive exactly. That means the case names, since CaseName() probably derives test names from them. It also means the property names dataBkpStream and logBkpStream, the values "4", "0", "3" and "none", the expected counts, and the failure strings about DATA and LOG streams. The mode bitmasks such as (1ULL << 13) | (1ULL << 8) and 1ULL << 29 must stay, and so must the light-out strings "2;1;10;3;10;1" and the NothingCase flags built from c_logs and c_data. Order matters too, because case indices can show up in generated test names, so no entry may be reordered. The strings are long, so the formatter wraps some entries mid-argument list, and I check that no string literal is split or merged.

Beyond these test files, the same formatting goes to the Oracle stream tests, the snapshot detection table, and the RAC resource allocation source. That last one is production code, but the edit there is whitespace and line joins only. The empty public: section in the snapshot fixture only loses its blank line. Removing the specifier itself would go past formatting, so I leave that for a separate cleanup if wanted.

No new test is needed. What has to stay pinned is that the parameterised suites still produce the same set of cases with the same names and expectations. Building the tests and comparing the list of test names before and after should show an identical set. A full run should pass exactly as before. Running the formatter again over these files should then produce no further edits.